Resized skins do not come out the same in the 32-bit (i686) build as in the other builds. When a skin image is resampled to a new size, some pixels next to a cell's cut-out (magenta) border land on the other side of the edge, so a pixel that should stay transparent turns opaque or the reverse. A skin should look identical whichever build draws it, and the resampling tests should pass in both. The same kind of build-to-build drift should also be removed from the membership days text, which must keep one decimal of the single-precision count.

ResampleSkinPixels splits the source into cells and maps each target cell back onto its source cell. It does this with two double scale factors, sx = cellW / targetCellW and sy = height / targetHeight. For each target pixel it finds a nearest source pixel with int((x + 0.5) * sx). If that source pixel is magenta, the target pixel stays magenta. Otherwise it takes an area-weighted average over the pixel's footprint, from x * sx to (x + 1) * sx, at least one pixel wide. Magenta pixels inside the footprint are skipped. Each channel is rounded with std::lround.

The weak point is that the nearest-pixel choice and the footprint bounds are truncations of doubles. With a ratio like 2/3, a pixel centre falls exactly on a source pixel boundary. Whether int() then gives the lower or the upper index depends on the last bit of the product. The i686 build does this arithmetic on the x87 unit at extended precision and rounds differently, so the nearest pixel can move across a cell's edge. That decides whether the output pixel is magenta, which is a visible difference, not a one-step colour change.

I could try to force the doubles to spill to memory, or add an epsilon. The first is what I am doing in VUInfo::FormatDays: storing the quotient in a volatile float pins it to single precision, so a count like 1.05 days shows as 1.0 in both builds. For the resampler an epsilon just moves the knife edge somewhere else. The positions here are rational anyway, so I can make them exact. I will measure x in units of 1/targetCellW of a source pixel and y in units of 1/targetHeight. Then x0 = x * cellW, x1 = max(x0 + unitX, (x + 1) * cellW), and the nearest index is (2x + 1) * cellW / (2 * unitX), an exact floor of the centre. The loop bounds become y0 / unitY and a ceiling division capped at height or cellW. The overlap weights are products of integer lengths, and the channel result rounds half up as (2 * sum + weight) / (2 * weight). For non-negative values this matches what lround did on exact halves, but it no longer depends on how the division rounded. Everything goes in int64_t so products of image dimensions and the weighted sums of 255 cannot overflow. That means including <cstdint>; <cmath> is no longer needed once std::ceil and std::lround go.

There are edge cases. The early return for degenerate sizes stays as it is. nearestX and nearestY are still clamped to cellW - 1 and height - 1. The "at least one pixel wide" rule now adds a whole unit when upscaling, so a footprint never collapses to zero width. A footprint made only of magenta pixels gives weight 0 and a black pixel, as before. The final check that flips a result equal to the cut-out colour stays in place, so an opaque pixel never reads as magenta.

The other place I know of with this issue is FormatDays, which I am fixing as above. Other float-to-text or float-to-index code probably deserves a look for the same kind of x87 sensitivity, but I have not checked it.

Tests should pin down exact pixels, not tolerances. That means a scale such as 2/3, where a centre lands exactly on a source boundary next to a magenta edge, with the magenta/opaque pattern of the output spelled out. They should also cover a blend that sits exactly on a half, to confirm it rounds up, and an upscale, to exercise the minimum footprint. For the days text, cases like 90720 and 95040 seconds check the single-precision rounding around one decimal.